Several source files, including the demo-data generator that builds sample sounds, pupils, criteria and run records, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, which buries real edits under whitespace noise in reviews and makes any format check fail. Please bring these files to the formatter's output: wrapping, argument breaking and column alignment only. The generated data, the tests and the program's behaviour must stay exactly the same. After this, running the formatter again should change nothing.

The demo generator builds its sample content from long literal tables. There are the sound list passed through `synth`, the `families` and `given` name arrays, the `grades` array, the `kCriteria` table, and the criteria heading string. These were hand-wrapped in places and drifted from the formatter's style. Some entries, like the "最高1" and "合格" sounds, pack several note initializers onto one continuation line, which the formatter does not do. The `demoRuns` signature is split over two lines although it fits on one. The two trailing comments after the `pupils.push_back` calls are misaligned.

The cause is that the code was laid out by hand, or under older formatter settings, and never re-run. The sibling files show the same drift. The installation writer's long `QStringLiteral` calls and sound-table list, the one-line-fitting `ProcessLauncher::start` signature, the settings reader's ternaries and error message, and several test initializer lists all need the same pass. I'm treating this as one tree-wide formatting sweep and not editing each file by hand.

I'm letting the formatter decide and not hand-tuning, because hand alignment is exactly what went stale. The formatter's choices look odd in places. It explodes the "最高1" and "合格" note lists to one initializer per line, while the neighbouring "じこべすと" stays on one line. It pads the name arrays into columns, so `u"佐藤",   u"鈴木"` gets extra spaces. It pulls the heading literal onto its own line after `QStringLiteral(` in one file but keeps `criteria{` on its own line in another. I accept all of that. Fighting it with format-off markers or manual tweaks would just break the goal that a second run produces no change.

The main risk is the wide Japanese text. The formatter's column arithmetic around these strings decides where lines break and how much padding goes between `u"佐々木"` and its neighbours. That only moves whitespace. I still have to confirm that no literal's contents are touched. That includes the full-width space in "転校　した子" and the half-width katakana in the criteria heading "ｸﾘｱﾎﾟｲﾝﾄ" and "ﾎﾟｲﾝﾄ倍率", because any change there would alter generated files that the program later parses. The `grades` array is re-wrapped at a different point: one row loses its last 5 and the next row gains it. I'll check that the sequence is the same element for element. Otherwise the `grades[i]` pairing with names, and the `number` counter, would shift.

Nothing else should change. Each table keeps its order and length, `kCriteria` still has its seven entries, the `std::mt19937` seed in `demoRuns` is untouched, and the pupils appended after the loop stay in the same order. The comments "listed with switch 1" and "never listed" only change alignment. In the test file, the `SchoolCase` entry whose comment `// Val("123みど") = 123` forces a wrap is moved, but its values are not, so the parameterised cases keep their count and order.

For verification there is no new behaviour to pin. The existing test suites should pass unchanged, including the criteria, sound-table, school-code and season-colour tests. The demo generator's output files should be byte-identical before and after, since that directly shows the tables were not altered. Finally, re-running the formatter over the tree should produce no further edits, and a format check in CI, if there is one, should enforce that from here on.